The source does not follow one consistent formatting style. Include blocks are out of alphabetical order, for example "base/calendar.h" sits after the platform headers. Lines are wrapped well short of the allowed width, and trailing comments are padded unevenly. The code should be formatted uniformly to the project's line width and include ordering, with no change in behaviour, so that future diffs show only real edits.

This file's includes list the platform headers first and put "base/calendar.h" last, which breaks the alphabetical order that a sorted-include style expects. The frmFill constructor's signature wraps early: int toDay goes onto the second line even though it fits on the first. The cmbWhereAM call runs as a single line that is probably past the column limit. The other files show the same problems. frmEdit2 and frmLock have unsorted includes, short constructors split across two lines, and a one-statement cmdCancel_Click spread over three lines. Comment padding after constexpr values is one space wider than alignment needs. All of this points to reformatting the whole tree with one consistent formatter configuration rather than fixing files by hand.

I will sort the include block alphabetically, rewrap the constructor signature so that toDay fits on the first line, and break the cmbWhereAM assignment after the equals sign. The logic stays untouched: same arguments, same Place coordinates, same Dress call. The other files need the same pass, and the frmFill call site in frmEdit2 collapses onto one line. No new test is needed. The existing dialog and window tests should pass unchanged, which confirms that nothing but whitespace and include order moved. I still need to check that the reordered includes do not depend on any header being included before another.